The text exporter's CSV and text output is fixed today: every file is UTF-8 with no byte-order mark, every line ends with CR LF, and a NULL comes out as whatever the field's own text is. Users who load these files into databases, Unix tools or spreadsheets need to choose the NULL marker, LF line ends, an optional BOM and the file's encoding, for example Latin-1 or UTF-16. Characters the target encoding lacks should either fail the run or be replaced with "?". Users also want an option to keep spreadsheets from running cell values as formulas.

Right now StrWrite and StrWriteln hand text straight to FFile, and Writeln ends every line the way the text file does, with CR LF going by the existing output. CellText formats the field, escapes string fields through NormalString and offers the result to OnGetExportText. Nothing looks at NULL, the encoding or the line end. So the file is always UTF-8 with CR LF, and a NULL cell is an empty string, which becomes "" for a quoted string column and nothing for a number.

I'll add six published properties: NullString, LineBreak, ByteOrderMark, Encoding, ReplaceMissingChars and FormulaGuard. Their defaults (empty, lbCRLF, false, "UTF-8", false, false) reproduce today's output, so existing setups and stored property tables keep behaving the same. LineBreak needs an enum and a TEnumInfo so the property system can stream it. Encoding goes through a TTextEncoder built on iconv, defined in another header, so I only forward-declare it here and hold it in a unique_ptr that stays null for UTF-8. The SQL exporter is getting the same Encoding, ByteOrderMark and ReplaceMissingChars trio, and I want the names and meanings to match across both exporters.

I don't want to encode the whole file at the end, and I don't want to encode per line in StrWrite alone. When a character is missing, the error has to name the record and the field, and in replace mode each lossy cell has to be counted. So cells get fitted one at a time in FitCell, after OnGetExportText has had its say. StrWrite then only encodes the remaining title, header, footer and caption text. StrWriteln must stop using Writeln and write FLineEnd itself. FLineEnd is held already encoded, because in UTF-16 "\r\n" is four bytes. BeginEncoding sets up the encoder, the line end and a flag FDialectCells, and returns the BOM bytes to write first. The mark should come out in the target encoding. The UTF-16 expectation starts with FF FE even without ByteOrderMark set, because iconv's plain "utf-16" emits its own mark. I have to make sure I don't add a second one.

CellText stays on its fast path when no dialect option is set, and branches to DialectCellText otherwise, so the common run pays nothing extra. Some edge cases to get right:
- A NULL with NullString set is written as the text itself, bypassing NormalString. It still has to reach the CSV quoting step, so a marker like "n;a" that holds the delimiter comes out quoted.
- The formula guard applies only to etCSV. It prefixes an apostrophe when the value starts with =, +, -, @, tab or CR. Negative numbers start with "-", so the guard touches -4 as well. That is the expected trade-off and should be in the test.
- An empty NullString means "use the value's own text", which preserves today's behaviour.

The tests use a small dataset with a non-ASCII name, a NULL row and a "=1+2" string. One expected-output case per option pins the exact bytes: the defaults, the NULL marker, a NULL marker that holds the delimiter, LF line ends, the BOM, Latin-1 (ë as EB) and UTF-16. I also want cases for the formula guard, a missing character failing with record and field named, and replacement with "?".